The question dialog words long file paths badly. A path has no spaces, so it either stretches the dialog very wide or gets cut off. Questions and explanations that contain paths should wrap inside the dialog and stay readable and selectable.

Today QuestionDialog builds question_ and explanation_ as plain QLabels. It sets PlainText format, word wrap and mouse selection on both in a small loop. QLabel word wrap only breaks at whitespace, so a long path with no spaces is one unbreakable word. That word sets the label's minimum width and pushes the dialog wider than the screen allows. I want both labels to be PathWrappingLabel instead, so paths can break at sensible points such as separators. I also change the header's forward declaration and the two member types to match.

I still need to check that PathWrappingLabel sets plain-text format, wrapping and mouse selection itself, since I am dropping the loop. The bold font on question_ still has to apply, and explanation_ must still hide when the text is empty. A test should pin down that a long, space-free path wraps within a bounded dialog width. It should also check that the text stays selectable and that the bold question is unchanged.